The router passes a worker's database password and its service key through the environment. They stay readable in the worker's /proc/PID/environ for as long as it runs, even after the key is unset. They should not appear there, while ordinary configured variables still reach the worker.

Today isdConnect reads ISD_SERVICE_KEY with getenv and then calls unsetenv. That only changes the process's live environment. /proc/PID/environ still shows what the process started with, so the key stays there, and so does the password entry (ECHO_PW in the test). Unsetting earlier cannot fix this. The values must never be in the exec environment at all. So the router writes them as NAME=VALUE lines to a pipe whose descriptor ISD_SECRETS_FD names. isdTakeSecrets reads that pipe once, keeps the key for isdConnect, and puts every other entry into the environment with a setenv-style call. The database client library can still find them there. Without the descriptor, it falls back to ISD_SERVICE_KEY in the environment.

The existing routing test in this file is the natural place to pin this down. It already checks that "env ECHO_PW" answers [Zq7-secret], which shows the worker still receives the password. I add a check that asks the echo worker for its pid. The reply comes back in brackets, so I strip them, guarding the length against a too-short reply, though an empty reply would still make substr throw. Then I read /proc/PID/environ with readFile, which needs the TestFiles.h include. That file must still contain "ECHO_TEST_VALUE=with space", so plain variables keep passing normally, and must contain neither "Zq7-secret" nor "ISD_SERVICE_KEY". The echo worker needs to answer "pid"; that still needs a look.